The ROM-loading tests only check tapemill's tapes, which carry a picture as ImageMagick decodes it. Nothing checks that a colour screen from tapemill-picture, including its attributes, reaches a real Spectrum intact. Nothing checks it for the tape file or for the sound of that tape either. A fault in the attribute bytes, or in how the sound encodes a full screen, could go unnoticed. I want tests that convert several pictures in colour with each dither (none, ordered, diffusion, refined). Each one should be loaded through the Spectrum ROM's loader, from the .tap and, for some, from the .wav. The tests should confirm that the header and every byte of the screen arrive exactly.

This test file drives the Spectrum ROM's tape loader through load_through_rom. It already runs tapemill's tapes and tapemill's sound. It checks the loaded screen against ImageMagick's decode of the picture, and it checks that a damaged block is refused. tapemill-picture's colour mode is never loaded by the ROM at all. The attribute area and the longer data block go unexercised.

I add a parameterised suite, RomLoadColour. Each case carries a title, ImageMagick arguments that draw the picture, a dither name, and optionally the sound file to load as well. The test draws picture.png with convert. It then runs TAPEMILL_PICTURE_PATH twice with the same --dither option and the name "colour", once for picture.tap and once for picture.wav. Each run must exit 0.

I don't rebuild the expected screen independently. Instead I take it straight from the tape: bytes 24 through 6935 of the .tap, which is 6912 bytes of bitmap and attributes. That avoids duplicating the converter's colour logic. The test still pins down that the ROM delivers exactly what the file holds. I compare the ROM header's ten bytes after the type byte with tape bytes 4 to 13.

One edge case needs a guard. A picture that converts to a single attribute would make the colour check meaningless. So I assert that some attribute byte after offset 6144 differs from the first one.

The loop runs over picture.tap and then the sound file, skipping an empty name. SCOPED_TRACE names which file failed. Header and data loading are ASSERTs, because comparing screens after a failed load would only add noise.

For cases I pick logo: undithered, rose: ordered, wizard: diffusion, and a seeded 320x240 fractal plasma with refined dithering. Only the last two also load from the wav. Sound loading is probably much slower, so I limit it to the dithers whose pixel patterns are busiest. I add an operator<< on the parameter type and a naming lambda so that failures and test names read as the title. I include <algorithm> for count_if.

Elsewhere, the cross-build test gains a tapemill-picture comparison. screen_refine changes its spread indexing to size_t. This test should work regardless. It only depends on the .tap layout and on tapemill-picture accepting --dither plus a trailing name argument.